The application only handles a plain start and opening a single file. Every other command-line request ends the program as a failure: print, print-to, a shell conversation start, register, unregister, an automation start, and a run that asks for nothing.

It should work as an automation server with no window, and it should register and unregister itself, its file type and its type library. It should also handle the print and shell-conversation requests sensibly.

A file opened from a relative path should be remembered by its full path. Files should be droppable on the window. A failed automation start should give a non-zero exit status so callers can tell.

Today `initInstance` works out the executable and install folder, names the settings store, loads four recent files and binds the document template. It then parses the arguments and calls `ProcessShellCommand`. That function knows only `FileNew` and `FileOpen`. Everything else falls into the `default` branch and returns false, so the start fails. That includes `FileNothing`, the print commands, `FileDDE`, `AppRegister` and `AppUnregister`. The embedding and automation switches are parsed but nothing acts on them. `exitInstance` always returns 0, so no failure reaches the caller. `FileOpen` passes the argument through unchanged, so a relative name goes into the recent-file list as typed and breaks once the working folder differs.

I will add an `AutomationServer` member and keep the executable path alongside the install folder. Registration needs that path for the desktop entry and the activation file. Early in start-up I call `startAutomationRuntime`, which prepares the automation layer without touching the session bus. The tempting alternative is to publish the class object on the bus immediately. I reject that because it would make every ordinary run depend on a bus being present. Only the embedding or automation branch calls `registerRunning`. If either the runtime or that registration fails, I report `IDP_OLE_INIT_FAILED`, set the exit code to 1 through the new `setExitCode`, and return false. The base class's `exitInstance` now returns that code.

After the template exists I connect it to `CLSID_BrewdeckDoc`. I register the shell file types on every start, before the command line is read, and skip failures silently. As a result an unregister run first registers and then removes them again, which is harmless. I call `setUserControl` from the parsed flag.

The automation switches win over all others. The run serves clients with no command, no document and no window. It returns true before any type-library or activation-file writing happens.

An unregister run takes several steps:
- In `initInstance` it removes the shell types and the type library using `kTypeLibraryMajor` and `kTypeLibraryMinor`.
- In `ProcessShellCommand` it unregisters the class object and deletes the profile.
- It turns off writing settings at exit and reports `IDP_UNREG_DONE`.

Any other run refreshes the activation file and registers the type library. A register run then returns false without writing settings.

Print and print-to have nothing to print. They open the document without a window through the template, route `ID_FILE_PRINT_DIRECT`, which finds no handler, and return false so the program ends. `FileDDE` has no conversation to follow on this desktop, so I treat it as a new document and hand the window back to the user. `FileNothing` returns true. `FileOpen` and the print paths make the file name absolute with `QFileInfo`, leaving an empty name alone. Once the frame shows I enable dropping files on it.

Tests should cover these points:
- A failed `registerRunning` leads to exit status 1 and no window.
- An automation switch combined with a file argument opens nothing.
- A relative file name appears as a full path in the recent list.
- An argument like "/home/x/doc" is treated as a file, not a switch, matching the new command-line rule.
- Unregister leaves no profile behind and writes nothing at exit.
- A print run ends without showing a frame.
- A run asking for nothing counts as success.